The server list lets me search only one Archie server at a time. When my settings file lists several servers, I have to pick each in turn, run the same query and compare results by hand. I want an entry in the server list that searches all the listed servers at once and shows their combined results. For each entry I want to see which server reported it, and expanding a directory should ask that same server. The Abort button, timers and closing the window should still behave properly while this kind of search is running.

Right now the query form drives exactly one FormRequest. Every socket, lookup, timer, reply-reading, abort, destroy and internal-error event is routed straight to request_. RequestRunning() only reflects request_.Running(). ExpandDirectory takes a host and path and lists the directory through the server of the shown results. That works because the shown results came from one server. Once results are merged from several servers that stops being true. A directory entry has to be expanded through the server that reported it, so ExpandDirectory needs the VLINK, and the form needs a record of each answering server's address.

I'll keep the single-server path as it is and add a separate MultiSearch object, held in multi_ as a unique_ptr. It runs one FormRequest per server on a shared transport. FormRequest is gaining ShareTransport with a timer base, so timer ids don't collide. Each event handler in the form except OnGotExpand checks MultiRunning() and forwards to multi_ when it is set. MultiRunning also counts multi_->InQuery(), so events that arrive after the sockets finish still reach it. The alternative is to make FormRequest itself juggle several servers, but that would tangle its state machine. I choose composing requests instead. RequestRunning() gains the multi case so existing guards, such as not expanding while a request runs, still apply. OnDestroy must refuse to close while multi_->Close() fails, as request_.Close() does now.

For expansion I keep serverAddresses_, a map from server name to HOST_ENTRY, and expandingServer_. The new StartExpansion overload sends the listing to the reporting server's address. CompleteSearch clears the map, because a single-server answer replaces the merged results. multiValues_ remembers what the multi search asked. OffersAllServers(Settings) is static, so the view can decide whether to append ALL_SERVERS_ENTRY both at start-up and after the servers dialog. It offers the entry when the file lists two or more servers of its own. The first start's pair is left to be searched one at a time. The header also needs <map> and multi_search.h.

Tests should cover the following. OffersAllServers is false for a first-start settings file and true for two or more configured servers. Picking the all-servers entry starts a multi search rather than a name lookup. Events reach multi_ only while it runs, including the InQuery tail. A later single search clears the stored addresses. Expanding an entry from a merged result uses its reporting server's address.